The point filter's fast path for runs of points that lie wholly inside the drawing range is private to the curve data manager. It checks one fixed-size block at a time with vector code, then interleaves the two coordinate series into the selected buffer. That kernel cannot be tested or reused without the whole manager class. Long inside stretches also cost one call and one decision per block. I want the block test and copy to stand alone, exercisable on plain arrays, and able to take a whole run of inside blocks in one step. Filtering results must not change.

Today FilterXYPoints walks the point indices. Whenever at least kFilterBlock points remain, it asks blockInside whether all of the next block from the x and y series sit inside m_range. Inside means xMin <= x <= xMax and the same for y, so a NaN counts as outside. When m_bGeneratedX is set, each x must also be strictly below xMax. If the block passes, interleave writes the pairs into selected at kept, four points at a time using GCC/Clang vector extensions and a shuffle. The loop then advances by one block, sets linked and goes round again. Otherwise it falls to the point-by-point pass up to blockEnd.

The trouble is where this lives. The vector typedefs, load4, pairs and interleave sit in an anonymous namespace of this source file, and blockInside is a private const member. Exercising the comparison semantics or the interleave order therefore means building a whole CPicDataManger with Qt types around it. The per-block shape also forces the outer loop to re-enter for every 16 points of a long inside stretch.

I plan to move the kernel into its own header and unit as a free function. It takes the two series, the number of whole blocks available, the range, the generated-x flag and the output pointer. It tests and copies consecutive blocks and returns how many it copied, stopping at the first block that fails. The caller passes (m - i) / kFilterBlock, so a short tail yields zero blocks and goes to the point-by-point pass as before. On a nonzero return, kept and i both advance by that many blocks and linked becomes true, which matches what repeated single-block steps did. On zero, control drops into the existing scalar path starting at i, as it did when blockInside failed. The block size becomes the kernel's constant, and kFilterBlock in the header is defined from it so the two cannot drift. blockInside's declaration goes, and the file needs the new include.

I prefer this to keeping blockInside and hoisting a loop around it. The member form is exactly what blocks isolated testing. A free function over raw float pointers and a PIC_INFO has no dependency on the manager's state beyond the two values passed in. I also keep the comment about generated series at the call site, since it explains why the flag is passed.

Edge cases to hold onto: the strict x < xMax for generated series, so the first point at or past the right edge still reaches the scalar pass; NaN in either coordinate failing the block; zero available blocks; and a run that ends mid-way because a later block fails. The output buffer must still have room for inside * kFilterBlock points at selected + kept. The point count is presumably capped by kMaxDrawPoints, which probably bounds this, but the buffer sizing still needs a look. The return is cast to unsigned, which is fine for counts of this size.

Tests should run the kernel on plain arrays and check several things. Its count must equal the number of leading blocks that a scalar isInside-style check accepts. The output must be x,y pairs in source order. It must report zero for fewer than one block. Points exactly on xMax must pass without the flag and fail with it, and a NaN anywhere must stop the run. A FilterXYPoints comparison on mixed inside and outside curves should show unchanged selections.